Case mapping of strings is fast only when every character is plain ASCII. Any accented Latin-1 letter, which is common in user folder and file names, sends the whole string through the system call. The recorder's lookups map every path they compare, so this is costly. Paths made of Latin-1 text should map without the system call, and the result must stay exactly what the system gives in the invariant locale.

Today MapCase scans the input, and if every character is below 0x80 it shifts A–Z and a–z by 32 by hand. Anything else, even one "é" in an otherwise ASCII path, falls through to the system mapping. I want to widen the shortcut to all of Latin-1 (below 0x100). In that range the case pairs are regular: A–Z and 0xC0–0xDE lower by 0x20, and a–z and 0xE0–0xFE raise by 0x20. The multiplication sign 0xD7 and the division sign 0xF7 sit inside those ranges and must be left alone. A small lookup table would also work, but two range predicates keep it readable and need no data.

The exceptions matter. Three small letters have no capital inside Latin-1: micro sign 0xB5, sharp s 0xDF and ÿ 0xFF. I will not guess how the system uppercases them, so when uppercasing, any string that contains one goes to the system whole. When lowercasing they are simply left as they are, so every character below 0x100 stays on the fast path.

The test should not rely on hand-written expectations. It should compare ToLower and ToUpper against LCMapStringW with LOCALE_INVARIANT for every code point from 1 up to 0x17F, both alone and embedded in a path. That also covers the Latin Extended-A characters that still go to the system. The test file then needs windows.h.